Each answer handed to the history store carries its own copy of every player's plain and coloured name, taken out of the server record. Scans record many answers from the scan's engine while it runs, so this duplicates a lot of player data for nothing. The answer should instead share the players the server record already holds. It must still be correct: when the record is refreshed before the history thread writes a queued answer, the history has to store the players as they were when the answer was taken, not the newer ones.

Today ServerAnswer::playerList holds plain name and raw-name pairs, so an answer is a full snapshot copied out of the CodServer. I want it to hold shared pointers to const CodPlayer objects instead, the same ones the record keeps. The danger is timing. The history store writes on its own thread, and an answer can sit in the queue while the UI or a scan refreshes the record. If a refresh changed the shared player objects in place, the queued answer would quietly write the later players. So sharing is only correct if the players are immutable and a refresh installs a fresh list. That is why I prefer const shared pointers over sharing the record's player list by reference or copying it lazily. The rule this depends on, that a status answer builds new players rather than editing the old ones, probably still needs a look in CodServer.

Every place that builds an answer by hand has to construct the players with CodPlayer::Fields through make_shared. That covers this file's answerOf helper and similar helpers in other tests. Code that reads the raw name now goes through a pointer, apparently by way of a helper on ServerAnswer, and the history writer has to read the players the same way. This file needs the CodServer header for the real record and <future> for the handshake.

The test has to pin down the race on purpose rather than hope for it. I queue a run() on the history thread that signals a promise and then waits on another, so the writer is held. While it waits, I build a real CodServer, feed it a status listing "^1Early", record ServerAnswer::of it, and then feed a second status listing "^2Late". Once released and written, a search for "early" must find exactly one sighting with raw name "^1Early", and "late" must find none. A shared, mutated player would fail both checks.